The Python binding sources for Rle and RleBatch (shift/reverse/ranges, operators, methods, access) do not match the project's formatter output. Their include order is off and several lines run past the configured column limit. Running the formatter check flags them, and any later edit picks up unrelated reformatting noise. The bindings should be brought into the formatter's canonical layout, with no change in behaviour.

In the transform bindings, the "columnar/transform.hpp" include comes before "columnar/ranges.hpp", which the formatter's sorted-include rule rejects. The "reverse" binding puts the name, lambda and docstring on a continuation-aligned `.def(` call. Its neighbours use the broken-open `.def(` form, and the formatter rewrites the "reverse" call that way too. The "ranges" lambda builds `auto [starts, ends]` from `unwrap(unlocked(...))` all on one long line, and the formatter breaks it so that the inner `velkar_arrow::ranges` call sits in its own lambda body. The operators, batch methods, Rle methods and access files have the same overlong calls and parameter lists, so they get the same treatment. In most of those the formatter breaks the line. In a few, such as the `collapse` and `zip_with` signatures, it packs more onto the first line.

I am only running the formatter, not hand-tweaking the layout, so the next format check stays quiet. Token sequences must stay the same: the same defaults, docstrings and `unlocked` wrapping. Nothing new needs a test. The existing Python tests for reverse, ranges, negation, inversion, zip_with and to_dense should pass unchanged, along with a clean format check.